In our menu-entry tests, setting up a device variable takes two objects: the variable description and a wrapper that only points at it. Every test has to declare both in the right order and keep the description alive for as long as the wrapper exists. This is repeated boilerplate, and it leaves room for dangling pointers as more tests are added. I want each test to hold a single object that owns its description and can be used wherever a wrapper is expected. The tests should also compare expected values straight from their data columns. No test should lose coverage.

Right now the local helpers `simple`, `record` and `groupRecord` hand back a `std::unique_ptr<Variable>`. Some tests dereference that pointer to add single values or ranges or set `invalidReason` through `->`, `groupRecord` sets `subindexAccessSupported` the same way, and each test then builds a `VariableWrapper` from `description.get()`. The wrapper keeps only a pointer to the description, so the two locals are tied together by lifetime. The file gets that right today only because both objects live in the same scope. One of the communication tests does the same thing with two parallel vectors, `descriptions` and `variables`, which have to be filled and cleared together.

I could make `VariableWrapper` own a copy of its description. That would change production code to suit the tests, and the IODD binding probably relies on the wrapper pointing at descriptions it owns elsewhere. So I'll keep the fix in the fixtures. I'll add a fixture type in `VariableFixtures` that takes a `Variable` by value, keeps it as a public `description` member, and is itself a `VariableWrapper` bound to that member. Then `&variable` still fits in `{ &variable }` and in the entry constructors, and calls like `getReferencedSubindexes` keep working. The helpers here, `groupRecord` included, will return `Variable` by value. In the other test file, the two vectors collapse into one vector of the new type, and an overload of `variable` takes a ready description.

The main edge case is ordering. Today single values, ranges and `invalidReason` are set before the wrapper exists. After the change they are set through `variable.description` after it is built. If `VariableWrapper` caches anything from the description in its constructor, such as lengths, value lists or validity, those tests would quietly stop testing what they claim to. I still need to check what the constructor reads. The same question applies to construction order: if the wrapper is a base class, it is built before the description member, so it must only store the address and not read through it yet.

Pointers into the description are the other risk. `MenuEntryRecordSelection` takes `&variable.description.recordItems.at(1)`, and the wrapper points at the member too. A copy or move of the fixture would leave both pointing at the old object, so the type should not be copyable. Putting it in `std::unique_ptr` inside the vector keeps addresses stable when the vector grows.

While I'm touching these tests, I'll drop the pairs of `QFETCH` for an expected value followed by `QCOMPARE` in favour of `QTEST(actual, "column")`. That covers `kind`, `kinds`, `stored`, `shown`, `digits` and `uploads`. The data functions keep those columns, so the tests check the same things with less code.

Nothing new needs its own test. What has to hold is that every existing case still passes with its current expectations. In particular, `unusableVariableIsNotShown` must still produce no entry with `invalidReason` set after wrapping. The single-value and range cases must still give the same entry kinds, which shows the wrapper reads the description live. The record-selection tests must still list `TN_Ten`, `TN_Twenty`, `TN_Thirty` in order, reading through the member's record items.